The OBJ converter prints "No number found" for every corner written as a//c, meaning a position and normal with no texture coordinate. Files from Sweet Home 3D and assimp use that form on every corner, so the output fills with noise. The form is valid and should convert in silence. Empty indices anywhere else should still be reported, because there the face means to name an entry and names none.

Today takeIndex ends each slot of a corner by calling parseInt on whatever is pending. When the pending text is empty, parseInt prints "No number found", and that includes the empty middle slot of a//c. The tests work around this. Several of them pass output through a WithoutEmptyIndices helper that strips those lines. Others, such as the CLI cases for normals_only.obj, mixed_slashes.obj and missing_normal.obj, expect one or three copies of the message. The noise comes from treating a legal form as an error. My fix is an early return in takeIndex when nothing is pending and s.slot is 1, the texture-coordinate slot. I would rather not make parseInt quiet on empty input, because a missing leading index (/1/1) or an extra slot (1///1) is still a real gap and should keep its message. It is worth checking that the early return leaves the slot state just as the normal path does for an empty middle.

With that, the helper and its declaration can go. Every caller can compare the output directly, and the CLI expectations drop their "No number found" prefixes. A new test should cover three faces. 1//1 is silent and gives six floats per corner. /1/1 reports once and still gives nine floats. 1///1 reports three times and keeps only positions.